The Windows front end has no way to save an arbitrary run of raw blocks from a disc. Users want to type a starting block and either a block count or a last block, and then save that range. The start and the last block should each accept a plain block number (decimal or 0x hex) or a CD time written mm:ss:ff. Bad input must be refused before any reading starts: a malformed value, a time before the lead-in offset, or a range that runs past the disc. The refusal should say whether the first or the end field is wrong.

The test file already pulls in windows/disccopy.h and covers pieces of the Windows UI that can be tested outside a dialog, such as SafeFileName. I want range parsing to work the same way: a small function in a new windows/saverange.h. It takes the two field strings, a flag saying whether the end field is a last block or a count, and the disc's block total. It returns an error code naming the bad field, and the block number and count come back through out-parameters. The dialog probably only needs to call it and show a message, but that wiring still needs a look.

A CD time converts with 75 frames to a second and a 150-frame offset, so 00:02:00 is block 0. Anything that lands before the offset, like 00:01:74, is rejected rather than wrapped. Seconds must be below 60 and a time needs exactly three parts, so 1:2 and 0:60:0 fail. I allow leading whitespace, so " 5" is accepted, but reject trailing characters such as "12 ". That matches what strtol-style parsing gives when I insist the whole string is consumed. A first block equal to the disc size is out of range.

For the end field, a count must be at least 1 and first plus count may not pass the disc end. A last block must not come before the first and is inclusive, so "99" as both first and last gives one block on a 100-block disc. The test table should pin each of these limits, check both number forms in each field, and check that a good range returns the right block number and count.